When a file's name is removed while we still hold it open, for example by another user deleting it from a shared directory, the file looks exactly like one we created with no name and meant to name later. Today the code that gives a nameless file its final name cannot tell the two apart, so it can link a deleted file back into a directory under a new name. Only files that this process itself created without a name should ever be given one. Files whose names were taken away by someone else must stay unnamed.

Right now `senzaNome` decides that a descriptor holds a file made with O_TMPFILE purely from `fstat`: a regular file with `st_nlink == 0`. `daiNome` then fsyncs it and uses `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` to put it in the target directory. The link count alone does not say where the file came from. A file we opened by name and whose last name another user then unlinked also has no links, and it passes the same test. The path that finishes a write probably consults `senzaNome` to choose between naming a nameless file and some other way of putting the file in place. It then resurrects a file somebody meant to delete, possibly in a directory they never chose. I still need to check that caller to confirm how it branches.

The missing fact is provenance, and only the creating side knows it. So I want the process to remember which files it opened with O_TMPFILE and has not yet named. The kernel gives no flag for "opened as O_TMPFILE" that survives to a later `fstat`. Checking `/proc/self/fdinfo` flags is fragile. A device-and-inode pair identifies the file regardless of which descriptor refers to it. I'll keep a process-wide set of `(st_dev, st_ino)` pairs behind a mutex. I'll allocate it with `new` and never free it, so no static destruction order issue can bite a late close. `senzaNome` keeps its existing `fstat` checks and also requires the pair to be in the set.

Entries have to come out at the right moments, or a reused inode number could match a stale pair. Right after the O_TMPFILE `openat` succeeds in `Scrittura`, I record the pair, before `PassoProva("creato", ...)` and the hand-off to `AccessoFile`. When `daiNome`'s `linkat` succeeds, the file has a name and stops being ours to name, so I erase it there. When a descriptor is closed while the file still has no links, the file is gone with it and its inode may be recycled, so the close path erases it too. On close I only erase when `st_nlink` is zero. A file that was named has already been dropped by `daiNome`. A file with links that was never ours was never in the set.

That means every close of a door descriptor must go through one helper instead of a bare `::close`. The destructor and the move assignment of `AccessoFile` are the two places I see, and both switch to it. Move construction just transfers `fd_` and closes nothing, so it needs no change. I should still look for other spots that close these descriptors directly.

A few cases remain. If `fstat` fails when recording, the file simply won't be treated as ours, and naming it is refused, which fails closed. If `linkat` fails, the entry stays, so a retry can still name the file. Two descriptors on the same inode share one entry. That is fine, because only the O_TMPFILE path creates one.

Tests should pin down that a file opened by name and then unlinked from outside is never linked into a directory when the write is finalised. A file made with O_TMPFILE must still get its name as before. After naming or closing, a fresh unlinked file that happens to share device and inode with an earlier one must not be mistaken for ours.